The destroyed-socket subscription always requests a fixed 1 MiB receive buffer, so there is no way to make the notification buffer overflow on purpose. Callers, tests in particular, should be able to choose its size so that the overrun-warning path can be exercised.

Today subscribeDestroyed() opens the NETLINK_SOCK_DIAG socket and sets SO_RCVBUF to a hardcoded 1 << 20. The kernel further caps that at net.core.rmem_max. With a buffer that large, a test would need to churn a huge number of connections before notifications are dropped. That makes the overrun handling in SockDiagTrafficSource impractical to test: it should warn once and keep producing readings.

I'll give subscribeDestroyed an int receiveBuffer parameter and move the comment about what it bounds to the header. The parameter defaults to 1 << 20, so existing callers behave as before. I prefer a parameter over a setter or a global because the buffer is only applied when the socket opens. An early return when m_destroyFd is already open means a later size would be silently ignored. The test should subscribe with 1 first, which the kernel rounds up to its minimum. It then churns loopback connections over two rounds and checks that readings keep coming and that "overran" is warned exactly once.